The test support helpers for the main window reach into its state through accessors on MainWindow itself: viewRange(), viewOptions() and graphColors(). The window's view state is now to be read from its graph view instead. Shared helpers such as PixelOf and EmptyAreaFor must keep computing the same pixel positions and the same expected empty area, so that the window tests still compare drawings correctly.

Today PixelOf takes the sample count from window.viewOptions(), turns it into a usable count, and maps x and y through XUnits and YUnits against window.viewRange(). EmptyAreaFor draws an empty graph area using window.viewRange(), window.viewOptions() and window.graphColors(). These accessors tie the helpers to the window's own interface. The tests that use them are moving to ViewOf(window), which returns the view with range(), options(), colors(), graphs() and the drawn signal. I'll follow the same path here so that the window no longer has to expose these getters just for tests. I'll pull in main_window_state.h next to the existing includes. Whether MainWindow can then drop viewRange and the other accessors still needs a check of the remaining callers.

The computation itself must stay the same: the same sample count passed to UsableSampleCount, the same PixelMapping built from the canvas image size, and the same arguments to DrawEmptyGraphArea, only taken from the view. Because the window tests already compare pixels, they should pin this down. Axis pixels and empty-area comparisons should still pass after the change. If they pass, the view reports exactly what the window used to report.